The sound editor has no fixed visual measures for its waveform, its overview strip, or the selection highlight. Each could end up with ad hoc sizes, corner rounding and opacity. They should follow the app's shared design values, so the editor stays consistent with the rest of the interface and is easy to adjust.

This header gathers the app's design measures as inline constexpr values. It has corner radii for sheets, cards, tiles and boxes, dialog gaps, loupe colours, and motion durations. It has nothing yet for the sound editor's large waveform, its overview strip, or the selection drawn over them. I add a radius for both waveform surfaces, placed beside the other radii. Eight sits below kBoxRadius at 12, which suits a plot that fills its area. I also add fixed heights of 160 and 40, and a selection-fill opacity of 0.22 applied to the primary colour. Tying the fill to the theme's primary colour and giving only an opacity avoids hard-coding an RGB, unlike the loupe values, so the fill follows theme changes.

The editor's drawing code probably still needs a look, to make sure it reads these values and not literal numbers. A test could check that the waveform and overview get these heights and that the selection fill uses the primary colour at this opacity.